The WIP selection panel still names two of its private helpers in PascalCase: ShowDateRange and ShowJobRange. Everything else in the class uses lower camelCase, including showSort and showStatus right next to them, and the Qt code around it does the same. The mismatch makes the class harder to read and search. It also sets a bad example while the rest of the project is moving to a single naming style. The two helpers should follow the same style as their siblings, and the panel should behave exactly as it does today.

Right now the panel has two private member functions, ShowDateRange and ShowJobRange. Each takes a bool saying whether a range is chosen. When it is, the function sets the row's summary label from rangeText, and for the date row it also enables or disables the range widgets. They are called from four places. Two are lambdas passed to fillPanel for the optDates and optJobs radio groups, each receiving `id == 1`. One is setCriteria, after it checks the right option from the criteria. The last is btnSel_Click, after it swaps out-of-order date or job ends for index 0 or index 3. Their declarations sit in the class header beside showSort and showStatus, which are already lower camelCase.

Nothing here is broken in behaviour. The need is only for consistency. The same cleanup is happening across the project: the WIP report view is moving from Apply, TestDatabaseOpen, BuildResult and BindResult to apply, testDatabaseOpen, buildResult and bindResult. Newer views such as the job cost view are already written with buildResult and friends. These two helpers are the only capitalised members left in this class, so they stand out.

I'll rename them to showDateRange and showJobRange. I'll do it in both the header declarations and the definitions, and at every call site: the two fillPanel lambdas, setCriteria, and btnSel_Click. I considered folding them into one helper that takes the row as a parameter, since their bodies look alike. I'm not doing that. The date version formats through viewkit::dateText and toggles its range widgets, while the job version reads plain text. Merging them would change structure in what should be a pure rename. Keeping them as two functions with new names keeps the review trivial.

Because the functions are private, the risk is limited to this class and its header. The compiler will catch any call I miss, since the old names will no longer exist. One thing I still want to check is whether anything reaches these helpers by name as a string, for example through QMetaObject::invokeMethod or a test that uses introspection. They aren't declared as slots in the header, so that is unlikely, but I'll grep the project for the old names to be sure. I'll also check that no subclass or friend calls them.

No new behaviour needs testing, but the existing behaviour should stay pinned. A useful test sets criteria with dateRange and jobRange true and checks that lblDates and lblJobs read "From a to b", and that they fall back to a single value when both ends match. It should also check that the date range widgets are enabled only when the range option is checked. Another case clicks through btnSel_Click with reversed ends for index 0 and index 3 and confirms the ends are swapped and the labels refresh. Passing those before and after the rename shows that only the names changed.